The field on an analysis result that explains a failed analysis is called `why`, which says little about what it holds. It holds the refusal message. The field should have a name that says it is the reason the analysis was refused. Every test that prints this message when an analysis fails must still report the refusal text clearly.

Today `Analysis` has an `ok` flag and a `why` string that the tests stream into failed assertions. In the bounds tests the same string is checked for a refusal substring and compared with `p.refused`. So the text already describes itself as "refused" elsewhere, and `why` is the odd name out. I'm renaming the field on `Analysis` to `refused`, so the result reads the same way as the refusal it carries. I'm not adding an accessor or keeping `why` as an alias. A plain rename makes the compiler find every use, and an alias would leave two names for one thing.

The rename is mechanical. In this file the feed-file read-back test and the Gaussian beam test change from `a.why` to `a.refused` in their assertion messages. In the other test file the bounds tests change too, including the `find` and `EXPECT_EQ` checks. The struct definition and the code in `analyse` that fills the field still need a look, so that the text is unchanged and is only set when `ok` is false. No new test is needed. The existing refusal-text comparisons already pin the behaviour, as long as they compile and pass against the renamed field.